The bare-input benchmark keeps two buttons, a plain QPushButton and a PanButton, and its click and enter calls take a flag to choose between them. Pan clicks are going away as a separate painting path, so the second button no longer measures anything of its own and only adds a dependency on the UI's pan button. The bare inputs should offer a single plain button that is entered and clicked without any choice.

Today BareInputs builds plainButton_ and panButton_ from the same `like` button, copying its caption, font and size. It places them at x 2400 and 2500, shows both next to the tracking widget, and picks one through button(bool pan) in enterButton and click. The header explains the difference: Qt paints the plain button pressed and then released, while the pan button is painted once after the click. With pan and undo moving toward whole-picture snapshots and steps recorded only when something changes, that separate pan-button case no longer has a reason to be timed apart, and keeping it means the benchmark still includes ui/PanButton.h.

I am dropping the pan button and the flag altogether rather than leaving a defaulted bool. A parameter that has only one meaningful value would just mislead callers. One button_ stays at 2400, 2000, and the show loop covers only the tracking widget and that button, still checking that each window is exposed. The header's comments, members and include need the same trimming, and every caller that passed true or false to enterButton or click has to be found and fixed. Any floor or printed line that reported a pan-button click should probably go too. That needs a look. What has to hold is that the benchmark builds without PanButton, the one button still copies the caption, font and size of `like`, and clicking it is still followed by a settle.